When every layer voice is busy, a new note steals the oldest voice and cuts it off mid-sound, which gives an audible click. A voice that is taken over while still sounding should instead die away over a few milliseconds beneath the new note, without a click.

Today, when noteOn finds no free voice among the kNumLayerVoices slots, it picks the one with the lowest serial and overwrites it in place. Whatever level that voice's envelope had drops to zero from one sample to the next, and that step is the click. I want to keep the stolen voice's state and let it decay quickly while the new note starts in its slot. So I add a small pool of fading voices, kNumFadingLayerVoices of them, held in the header. Before the slot is reused, fadeOut copies the voice into the pool with gate and sustained cleared, releasing set, and a releaseMult derived from a short time constant (kTakeOverFade) and layerRate. The old voice then rides the ordinary release path, and I do not need a second envelope type.

If every fading slot is busy, I give up the one with the smallest env, since it has faded furthest and will click least. reset must also clear the pool. The render loop has to run the fading voices as well. That is why I split out renderVoice, with the per-call values, and a collection of quiet voices declared privately. Tests should check that stealing gives a continuous output with no step, that a faded copy drops to silence after a few milliseconds, that the pool overflow replaces the quietest slot, and that reset silences everything.